The event types (0 "Tap" through 14 "Component Event", with 2 and 5 unused) are spelled out separately in several places. Each place keeps its own list: the names, the touch flag, the model's constants, the header comment and the export's type mapping and skip check. Adding or renumbering a type means editing all of them by hand, and they can drift apart. The event type's number, name, title and touch-ness should be declared once, and every user should follow that single declaration.

Today `eventTypeName` is a hand-written switch from 0, 1, 3, 4, 6–14 to titles, returning nullptr otherwise. `isTouchEvent` lists 0, 1, 3, 4, 6, 8, 9, 10, 11 in one case line and returns false otherwise. The header repeats the same numbers as `EventType` constants and in comments. The exporter has its own `eventMapping` switch and a separate range check (`type > 14 || type == 5 || type == 2 || type < 0`). Nothing ties these together. I'll rely on a single X-macro table, `FM_EVENT_TYPES` in model/EventTypeTable.h, whose rows carry name, type, title and touch flag. Here I expand it into the two switches with local macros that emit `case type: return title;` and `case type: return touch;`, and `#undef` each macro right after use so it doesn't leak. An X-macro suits this better than a constexpr array because the numbering is sparse and the header constants need names, which a macro can generate.

The defaults stay: unknown types give nullptr, hence "Unknown event type", and false for touch. Unused numbers like 2 and 5 must keep falling through to those defaults. Every row must have a distinct type, or the switch won't compile, which is a useful guard. This file needs to see the table, probably through the header's new include. Tests should pin down every title, the exact touch set, and that 2, 5, 15 and negative values map to unknown and non-touch.